On the command toolbar, two buttons can mark the same accelerator letter; "Proper&ty" and "&Tools" both use T. When both are on the bar, pressing that Alt+letter does nothing at all, because the two shortcuts cancel each other out. The first button on the bar that marks the letter should take the keystroke, so every marked letter keeps working whatever the user's button order.

Right now each QAction gets its own Alt+mnemonic shortcut from QKeySequence::mnemonic of its text, in WindowShortcut context, live while the action sits on the bar. When two actions on the bar carry the same sequence, Qt treats the key as ambiguous and triggers neither. commandForAccelerator already walks m_order and returns the first match by comparing a->shortcut(), so the lookup has the right precedence but the real key handling does not. I could try de-duplicating by clearing the shortcut on later actions in rebuild, but then action shortcuts shift with the order and the lookup's comparison against shortcut() breaks. Instead I drop the action shortcuts and, in rebuild, create one QShortcut per distinct marked letter (upper-cased, skipping separators, texts with no '&', and a trailing '&'). Each shortcut dispatches through commandForAccelerator, which now compares mnemonics of the texts. The old shortcuts get deleted on every rebuild, so m_accelerators is kept in the header. Tests should cover: a shared letter goes to whichever button comes first, reordering changes the winner, and a button taken off the bar no longer answers.